The record card in FrmSure's PickRST reads a text field straight from the provider's UTF-8, but every number and every Null still goes through fieldValue and becomes a full value before it reaches its cell. A card of many fields pays for that on each one. Whole numbers, reals and Nulls should also be read as the provider holds them whenever that matches the field's value exactly. Other fields, such as dates and decimals, should keep their present path, and each cell should show what it shows today.

Right now PickRST asks the recordset for fieldUtf8(j) on each field. When it gets text, it calls setCellText; otherwise it calls setCellValue with fieldValue(j). The optional-text hook only covers Text columns, so numbers and Nulls always get built into a platform::Value. I could add more optional hooks, one for integers and one for reals. But then a field might need up to three virtual calls before it reaches fieldValue, and each call would repeat the same row and index checks. So I'd rather replace fieldUtf8 with a single call that returns a small tagged struct: Null, Utf8, Whole, Real, or Other. It defaults to Other, so a provider that keeps none of these falls through to fieldValue. fieldValue also still reports a bad index or position.

On the SQLite side, each case has to read exactly as value() does. Text is only Utf8 for a Text column. An integer counts as Whole only for an Integer or Long column and only when it fits in 32 bits, since larger values become decimals. A float is Real only for a Double column, and it has to be passed through fifteenDigits. Rows read ahead return Other. The dialog then needs a small helper that switches on the kind, and Null goes in as empty text. I'll extend the SQLite type test so that every case but Other checks the stored field against the value it reads. I'll add rows at the 32-bit minimum, just past the 32-bit maximum, and for a smallint past 16 bits.